The helpers that map a header's integer or floating-point bit count to a bit depth throw an error when the combination is not listed, such as 12 integer bits or 16 float bits. File readers parsing untrusted WAVE and AIFF headers must wrap every call in try/catch. An unlisted bit count in a header is ordinary input, not an exceptional event, so these lookups should report "nothing" instead of throwing.

Today `FromIntegerBits` and `FromFloatBits` call `FromKindAndBits`, which throws `CError` when `bits` falls outside 0 to 0xFFFF. Otherwise it builds `CBitDepth(kind | bits)`, which probably throws when the value is not a listed one. The RIFF format chunk's `GetSampleBitDepth` and the AIFF `DescribeSampleData` both already want an optional result, and each catches `CBitDepth::CError` only to turn it back into `std::nullopt`. I will replace the throwing pair with `FindIntegerBits` and `FindFloatBits`, which return `std::optional<CBitDepth>`, backed by a private `FindKindAndBits`. I am not adding an optional-returning variant next to the throwing one, because the readers are the only callers I am converting and a second API would drift.

The range check has to stay alongside the legality test. Otherwise a bit count that spills into the kind field could alias another listed value: an integer count of 0x30040 would read as COMPLEX32. So I return nothing when `bits` is out of range or `IsLegal(kind | bits)` fails. The RIFF reader then returns the lookup directly. The AIFF reader folds `!bitDepth` into its existing channel and sample-rate check. Tests should compare against the named constants (INTEGER8 through FLOAT64) and expect `std::nullopt` for 12, 0, float 16, 0x30040 and the negative spill case. The test of the thrown error's minimum and maximum goes away.